The verdict vocabulary covers only libraries and their dependencies, so a checked data source has no way to report a problem. It needs verdicts for a source with no driver, a source naming an unknown driver, and a source and driver of differing bitness, each with a stable word.

Today verdict_kind ends at verdict_missing_procedure, and the comment above it lists only the words a library or its dependencies can produce. In stem(), verdict_missing_procedure is the case that breaks out of the switch, and the fallthrough return after it yields "missing-procedure". Reporting on a data source therefore means adding three kinds at the end of the enum: verdict_no_driver, verdict_unknown_driver and verdict_other_bitness. I also update the comment to list "no-driver", "unknown-driver" and "other-bitness:source|driver".

Because stem() uses the last enumerator as its fallthrough, missing-procedure now gets an explicit return. The break and the final return move to other-bitness, so the switch stays exhaustive. The header's note on the longest word a verdict writes probably needs rechecking against these new words. The code that detects these conditions on a data source still needs a look. A test should pin down each new stem and confirm that missing-procedure still returns its own word.